Watchpoints need to catch every byte written by instructions that store more than once, such as SCAL and the 1805's DSAV. Watching one byte of the stack area they write should stop the run with that byte's address, the writing instruction's address and the correct old and new values. Reverse runs should stop on the same write and restore the byte. Without this, stack corruption caused by these instructions is hard to trace.

The existing ScalAndSretAreCallsAndReturns test covers SCAL and SRET only as calls and returns for stepping: StepOut lands at 0x0104, and step_back undoes the work. It never places a watchpoint over the stack bytes these instructions write. SCAL pushes two bytes and DSAV writes three (T at 01ef, D at 01ee, D shifted at 01ed). I suspect the write tracking that drives watchpoints records only one store per instruction, probably the first. A watch on a later byte would then be missed, or reported with the wrong old value. I want every store an instruction makes checked against the watched ranges, with the reported address, old byte and new byte taken from the store that hit. Checking whole instructions against a precomputed footprint would be coarser and would get the old/new values wrong for the later bytes.

The test will step back five instructions and watch 01ef. A Go run should then stop at SCAL's second store with "00 -> ab". One step back must restore the starting state exactly. Next I load DSAV, toggle 01ef off and watch 01ed, and set D to 0x44. The run should report "00 -> 22", the shifted value. run_back should stop with StopKind::Watchpoint and leave 01ed at zero, which shows the undo log replays every store in the instruction and not just one.